When the modem restarts on its own while the port is open, it comes back with echo on and its settings lost, and the SIM may ask for its PIN again. Today the library keeps working as if nothing had happened, so later reads fail. It should notice the restart, set the modem up again (reporting busy meanwhile) and let later reads work as before.

Once the library has finished initialising the modem, it assumes the modem's state holds: echo off, error mode set, message indications configured, PIN entered. A spontaneous restart undoes all of that. The modem announces itself with lines such as RDY, +CFUN: 1 and +CPIN: SIM PIN, or, if it restarts silently, only by echoing commands again. Because the library ignores these signs, it keeps sending commands to a modem that needs its PIN and still has its default settings. The fix is to treat a start-up line after initialisation, or an echo once echo was switched off, as a restart. The library then runs the start-up sequence again and stays busy until it ends. I prefer this to waiting for commands to fail and then reopening the port, because the modem tells us directly and the sequence we need already exists.

There are edge cases. "+CPIN: READY" that answers our own PIN query must not count as a restart. An echo must not count either if ATE0 was refused, since echo was never off. The scripted modem must be able to simulate the restart too: it should reset its settings, drop any reply it had not yet written and lock the PIN again. At the library level, the test should open with a PIN, trigger a restart, and expect AT+CGMI and then AT+CLIP=1 to go out again, with Gsm_IsModemReady returning GSM_ERR_BUSY in between. After that, a SIM read should succeed, the PIN state should be Ready again and echo should be off.